We can only get a theme's switching for a whole year, either through CheckYear or the daily CSV. There is no way to ask for a single night: when, at a given place and date, each loop of a theme would be lit. This is needed for quick previews and spot checks without computing a full year.

Today CheckYear walks a whole year. For each night it takes the sunset and sunrise from the built-in table, applies the on and off corrections, and has each used loop switched. It stores the results in the check, which YearCheckCsv then renders. Any caller that wants one night must run the year and pick a row. I want a small public function that does the same work for one date. It will reuse CheckPlace, CalcSunTimes, Corrected and SwitchLoop, not duplicate them, so a night matches its row in the year check.

The function will take the date part of the given evening, validate the place for that year, and fail with the general error if the table gives no times. It will return one TLoopNight per loop, left default for unused loops. Tests should pin that the result matches the corresponding CheckYear night and that unused loops stay empty. They should also check that a time-of-day part in `evening` is ignored and that corrections are applied.